When the arch-index measuring tool is chosen, nothing tells the user where its two clicks go. The result depends on clicking the right landmarks in the right order. Show a short instruction under the pressure view while that tool is active, and hide it for every other mode.

Today highlightModeButton only recolours the five mode buttons, yellow for the active one and light grey for the rest, and redraws them. The arch-index tool then waits for two clicks with no guidance. A user who clicks the wrong points, or clicks them in the wrong order, gets a wrong index. I'll add one Fl_Box line in the strip under the pressure view, left of the LOAD button, in buildBottomRow. It starts hidden. highlightModeButton, which every mode callback already goes through, shows it when the active button is archToolButton and hides it otherwise. Putting the toggle in that one place means no individual callback can forget it. The widget also needs an extern declaration and an entry in the label-target table, so its text can be looked up like the other widgets.

The existing test presses each mode button in turn and checks the colours. It should also check that the hint is visible exactly when the arch-tool button is the one pressed. That test expects it to be index 0 of modeButtons(), which I should confirm. It should also check that pressing any other button hides the hint again. The test file needs Fl_Box.H so it can call visible() on the box.